When the sidebar is dragged to its narrowest width, a favourite's label button can end up narrower than its own side padding. Its text then has no room at all and the favourite shows blank. It should still show at least "…" so the entry stays visible and recognizable as an entry.

Today LabelButton::paintEvent shrinks rect() by m_padding to get the inner rect and lays out the runs from there. It centres them when m_centered is set and clips to rect(). When the button is squeezed so far that the inner width is smaller than one "…" in the last run's font, an elided row has no room even for the ellipsis, and nothing readable appears. Shrinking the padding itself or raising the minimum width would change the layout everywhere. It is simpler to leave the normal case alone and only lend the padding back to the text in this degenerate case.

So I widen the inner rect to span from 1 to width() − 1, only when there are runs, the row doesn't fit (row_width() > inner.width()), and the inner width is below the "…" advance. The "…" advance is measured with QFontMetricsF on m_runs.back().font, so that needs the header included. Centering and vertical placement stay unchanged. A test should pin down that a very narrow favourite still paints a non-empty "…". Sidebar cards and the empty hint get similar narrow-width handling elsewhere.